Skew estimation on scanned cards sometimes gives up and returns zero, or miscounts ink, because it relies on the image's global binarisation threshold. That threshold can be unusable or skewed by the borders. Skew estimation should pick its own ink level from the text area, so tilted cards get straightened reliably.

Right now SkewCorrector::estimate takes grey.binarisationThreshold() and bails out with 0 when it is not positive or when the image is under 16 pixels in either dimension. That threshold is computed for the whole card, so table remains and dark edges near the border pull it around, and the function then classifies ink with a value that does not fit the central text it actually measures. I want a threshold derived from the same central region the ink collection already restricts itself to. I sample every second pixel of every second row, skipping a twentieth of the width and height on each side, into a 256-bin histogram. I take the 1% percentile as the darkest ink and the 60% percentile as the paper level, and set the threshold halfway between them.

When paper and darkest differ by less than 40 the page is essentially blank or washed out, and I return 0 rather than chase noise. The 16-pixel size guard stays. Whether binarisationThreshold still has other callers needs a look. A test should cover a rotated text card whose border is dark and check the angle. It should also check that a near-uniform image yields 0.